Downloading a waveform over the serial line is slower and less reliable than it should be. Every incoming byte costs a separate system call, so a long dump is dominated by read overhead. The receive timeout is also short: when the scope pauses, the host is busy, or a USB adapter holds bytes back until its latency timer fires, a reply byte that is still on its way gets treated as missing. Reply bytes the scope owes should be waited for patiently. Clearing stale input before each command must stay fast, because the line is normally silent then.

Today `receiveByte` tries one `read` of a single byte. If that finds nothing, it polls until a deadline from `receiveTimeoutMs`, which is `RECEIVE_SLACK_MS` (20 ms) plus the time of two characters at the configured baud rate. When poll wakes, it reads one byte and returns it. If that read finds nothing, it still returns -1 at once, even though time is left, and it marks the line lost on a hangup, error or invalid flag, or when the read fails because the line is gone. `drainInput` calls `receiveByte` in a loop, capped at `DRAIN_LIMIT_MS`, so draining and waiting for a reply share the same silence.

This causes two problems. The first is cost: a dump of many bytes makes one system call per byte. The second is timing. A 20 ms allowance is too tight for a byte the scope actually owes, such as an echo or the next digit of a reply. The scope has its own delays, a loaded host can be late to poll, and serial adapters deliver input in bursts when a latency timer expires. The simulator is being changed to send paced replies in groups spanning at least 2 ms, which exercises exactly that burst behaviour. A drain is different. It runs before every command on a line that is normally quiet, so each extra millisecond there adds up.

I plan to split the silence in two. `silenceMs(slack)` computes the two-character time plus a slack. Reply reads get 100 ms of slack, and drains keep 20 ms. A private `receiveWithin(silence)` does the waiting, `receiveByte` wraps it with the long slack, and `drainInput` computes the short silence once and loops on `receiveWithin`. Simply raising the single timeout would make every drain sit idle for 100 ms or more, which is why the two cases need separate values.

For the syscall cost, I'll keep a 4096-byte buffer that one `read` fills with whatever the line holds, and hand bytes out one at a time. Callers keep their byte-at-a-time view, so nothing above this layer has to change. The buffer records the descriptor it was filled from. `takeByte` discards it if `settings.serialFd` has changed, and `closeSerialLine` discards it explicitly, so bytes read ahead from one line never reach a later one. The stop-signal and lost checks stay at the top of `receiveWithin`, before any buffered byte is taken. That way an interrupt still ends reception even when bytes are sitting in the buffer. After a failed take I also return early if the read marked the line lost. When poll wakes with nothing to read, I'll keep waiting until the deadline instead of returning -1, and a hangup, error or invalid flag, or a read that finds the line gone, ends the wait as a lost line.

One behaviour carries over: a byte from 0x80 to 0xFF is widened to a negative value, which callers treat as missing. A drain therefore stops at such a byte and leaves whatever follows it in the buffer. That matches how it behaved when those bytes were still waiting on the line.

Tests should pin down several things. Read-ahead bytes come out in order, and they vanish when the line is closed and reopened. A drain discards buffered bytes up to a high byte, and the next receive gets the byte after it. A reply byte arriving about 50 ms late is still received, while a drain on a quiet line finishes well under that. Finally, a stop signal makes the next receive return -1 even when buffered bytes remain.